The wide-window WndProc tests poke straight into the game's stylus fields. They read and write stylusDown, touchX and touchY as raw members and compare them with unsigned literals. The game object now has accessors for the stylus state, and the other test suites are moving to those accessors. This file should move with them so it no longer depends on the fields' names, types or layout. The goal is that the game's stylus state can stay encapsulated while these tests keep pinning down the same mapping, corner-zone and release behaviour.

These tests send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through the wide window procedure. After each message they check the game's stylus state by reading game->stylusDown against 1u or 0u, and game->touchX and game->touchY against frame coordinates. In the CornerZones loop the test also resets the stylus itself, by assigning game->stylusDown = 0 before each case. This ties every assertion to how the game happens to store the stylus: an unsigned flag and two separate int16 coordinates.

The game class is gaining a small stylus interface. StylusIsDown() reports the state, StylusPoint() returns a point with x and y, SetStylusDown(bool) sets the state, and KeepStylusPoint(point) stores a position. The portrait, plain WndProc, yes/no dialog and Game tests are all moving to that interface. If this file keeps touching the raw members, the fields cannot be made private or reshaped, and this suite becomes the one holdout. That is the reason to convert it now.

I could leave the reads alone and only convert the writes, but then the tests would still compare against 1u and 0u, which are storage details. Turning the state checks into EXPECT_TRUE and EXPECT_FALSE on StylusIsDown() says what the tests actually mean: the stylus is down, or it is not. For the coordinates I compare StylusPoint().x and .y with the same expected values as before. Those are 300 and 380 for the portrait mapping of (100, 300), and 400 for the move to (400, 200). The numbers do not change; only the route to them does.

The edge cases I have to keep intact are the ones the tests already encode. In StylusMappingUprightAndOnItsSide, a press at (0, 10) must leave the stylus up, and the x coordinate must still read 300 from the earlier touch. Keeping that check through StylusPoint() matters, because it shows the accessor returns the last stored point rather than a cleared one. In CornerZones, a key-zone press releases at once, so StylusIsDown() must be false and g_stylusInFrame must be 0. A non-key press must leave the stylus down. The reset at the top of each loop iteration becomes SetStylusDown(false), which should behave exactly like the old assignment. The sound-toggle test still expects the stylus to be down after the press that flips soundOn.

Only the stylus references in this file change. The references to sound.soundOn, g_touchKey, wide::g_stylusInFrame, TakePresses and TakeReleases stay as they are. I should check that the game header is already included here with the new accessors declared. I should also check that StylusPoint() returns something whose x and y compare cleanly with int literals under EXPECT_EQ.

This is a pure refactor, so the tests should pin down the same behaviour as before. That covers the press and release state, the mapped frame point for both window orientations, corner-zone keys leaving the stylus up, and moving off every control releasing every key while the stylus stays down at the new x. If any expectation would need a different value after the switch, that would point to a fault in the accessors rather than in these tests.